The console test fixture has its own copy of the "run the Qt event loop until a condition holds or time runs out" loop. The shared wait helper already does the same job. Tests should use the one shared wait so that the polling and timeout behaviour is the same across the test suite, and the fixture should drop its private version.

ConsoleFixture has a static PumpUntil. It takes a predicate and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and returns false once the elapsed time goes past the limit. Between checks it calls QCoreApplication::processEvents and sleeps 2 ms. qtui::WaitFor in wait_for.h has the same contract. It also now runs on the shared EventPump, which session_timing's PumpFor uses too. Keeping a third hand-rolled loop in the fixture means timing quirks can drift apart. So I delete PumpUntil and include wait_for.h. With PumpUntil gone, the QCoreApplication, QElapsedTimer, QThread and functional includes are no longer needed here.

Every caller of PumpUntil has to switch to qtui::WaitFor. That covers the console link, window and session window tests. None of them passed a timeout. They relied on PumpUntil's 5000 ms default, so I still need to check what default timeout WaitFor uses. One edge case stays covered: WaitFor checks done() before pumping, so a condition that already holds returns true at once. The existing port-loss and late-text tests already exercise timing, so they remain the check that the shared wait behaves the same.